Two downloader tests that make a second job for the same digest meet the first one mid-body each build the same held server by hand: a two-piece body, a pair of promises and a plain bool flag flipped from the server's callback. The copies can drift apart, and the flag is touched by whichever download thread reaches the pause, with no synchronisation. I want one shared setup, with a flag that is sound across threads. The digest-normalisation table also lacks an uppercase non-hex character and should reject it.

Today both SameDigestTwiceAtOnceWritesOneFileAfterTheOther and WaiterForTheSameDigestCanBeCancelledWithoutTouchingThePartial open with the same dozen lines. Each builds a FakeServer that serves kBody in two pieces, five bytes then the rest. Each creates a first_in_body promise and a release promise with a shared future, and installs a between_pieces_ callback. That callback uses std::exchange on a local bool so that only the first download signals that it is in the body and then blocks until release. The tests then wait on the first promise, start the second job, and set release later.

That callback runs on the download threads, not the test thread. It captures the bool by reference, so two different threads read and write it. Whatever ordering the downloader imposes between the first and second job for one digest probably makes this work in practice. Still, the test should not rely on that to keep its own bookkeeping free of a data race, and a thread sanitizer should be able to run the suite cleanly. Keeping two copies of the same timing scaffold also means a fix to one will likely miss the other.

I will pull the scaffold into a small helper class that owns the FakeServer and the synchronisation. It exposes wait_in_body() and release() and keeps the promises private. Its constructor installs between_pieces_ capturing this, and the flag becomes a std::atomic<bool> that is exchanged to false, so only one caller ever gets the true value. That needs the atomic header. I am choosing a class over a free function that returns a tuple of promises. The lambda refers to the flag and the futures, so they must live as long as the server does, and tying them to one object settles that. Member order matters. release_ has to be declared before released_, because released_ is initialised from release_.get_future().share(). The callback is set in the constructor body, after every member exists. The first test can keep its code unchanged by binding a FakeServer reference to held.server. The second test only needs held.server.transport().

The edge cases stay as before. Only the first caller blocks, and every later pass through between_pieces_ returns at once. That covers the second job's own pause between pieces once it finally downloads, and a retry if one happens. release() must not be called more than once per test, or a std::future_error follows. Both tests still do that, and only after their checks while the first job is held. If a test failed before release, the first thread would stay blocked and a.get() or the future's destructor would hang. That was already true before, so I am not changing it here.

Separately, the NormalizeDigest table already rejects 63 'a's followed by 'g'. It has no case for the uppercase form. Normalisation probably folds case for hex digits. If it did so before checking, or checked against a case-insensitive range too loosely, an uppercase non-hex letter such as 'G' could slip through. I am adding 63 'a's followed by "G", expecting std::nullopt.

As for what the tests pin down, their assertions stay the same. The second job is still pending 200ms after it starts, both jobs end with the file written once, and the cancelled waiter reports SYSTEM.CANCELLED while the .part file remains and the finished blob equals kBody. The refactor should leave all of that unchanged, with the shared flag now free of races.